When a page is very thin or long, the text-line detector's tuned pass can ask for a map far larger than the current pixel cap, and the pass then silently returns no lines. A page with real text comes back empty with no sign of why. The cap is also fixed in code and cannot follow the engine's configured memory budget. I want such pages read at whatever scale fits the engine's map budget, enlarged less instead of refused. When a pass still fails for any reason, the failure should be recorded for that page so the caller can report it.

Right now detectTextLinesResized computes textMapSize at the requested scale and returns nothing if height exceeds kMaxTextMapPixels / width. That constant is twice kMaxImagePixels. Only extreme aspect ratios enlarged by the tuned pass hit it, but when they do the whole pass is discarded. A 2000x40 strip at the tuned scale wants a 76800x1536 map, and dropping that pass leaves the page unread. The other failure paths also return an empty vector silently: the scaling step, the tensor creation and the run. The header promises "never an error", so nobody can tell a blank page from a broken pass.

I plan to replace the refusal with a budgeted scale. A new budgetedScale(W, H, wanted, maxPixels) returns `wanted` when its map fits. Otherwise it starts at sqrt(maxPixels / (W·H)), capped at `wanted`, and multiplies by 0.98 until the rounded-to-32 map fits, with an iteration bound. I considered solving for the scale in closed form, but the rounding to multiples of 32 can still overshoot at the budget's edge. A short side already clamped at 32 also stops shrinking, so stepping is simpler and stays within 2% of the largest fitting scale. The fits check compares height against maxPixels / width, as the current code does, so no product overflows. Nothing fits when the page has no pixels, when `wanted` is not positive, or when maxPixels is under 32·32. Stepping down from the sqrt start always reaches 32x32 eventually, but I keep the final check anyway. The budget comes from e.config().MaxMapPixels, so the fixed constant goes away; the default is probably kDefaultMaxMapPixels in the engine config.

For reporting I'll use notePageFailure from ocr/page_failures.h. The pass notes a message when no map fits, including the page size and the budget. It also notes the failure, with the map size and reason, when scaling fails, when the tensor or run returns an error (using the error text), and on the output-check and memory paths. A missing detector session or an empty page stays a quiet empty result, since those are not failures of this pass. The header comment has to say all of this instead of "never an error".

Tests should pin the scales for specific cases. Ordinary pages keep their scale, and the strip's coarse pass at 18.4 is untouched. The strip's tuned pass drops to exactly 20.0 under a 32M budget, and a 5650 square page comes out at 0.98. Small budgets keep stepping until the map fits, and tiny budgets or zero-sized pages give nothing. A sweep over odd shapes should check that the map fits and, when the scale shrank, still holds at least 90% of the budget. The existing model test that expects an oversized map to be skipped needs rewriting around the new behaviour.